The generator test files each carry their own copy of the same fixture. That fixture points VIMRA_HOME at a program folder in a temporary directory, fills in the output, search and shop paths, and wraps Generate. The copies have already started to drift, and every change to how tests set up a run has to be repeated in each file. The generate tests should use one shared setup instead.

In this file, GenerateTest's SetUp sets VIMRA_HOME to a program folder under a TempDir and creates that folder. It builds GeneralSettings and AppearanceSet and copies the out, search and shop paths into the settings. It also sets basketFlags to 1 and previewMaxItems to 40. TearDown unsets the variable. Its generate() calls Generate and sends diagnostics to stderr. IndexWalk and ItemPages repeat almost the same body, but their generate takes the shop data and captures diagnostics through open_memstream. ItemPages also turns on itemNavigation and leaves out previewMaxItems.

I will move this setup into a shared fixture and alias GenerateTest to it, so the tests here keep their names and bodies. The tests here call generate() with no argument, and they touch dir, general and messages directly. The shared fixture therefore needs a no-argument overload alongside the data-taking one. It also needs to keep the same public members. A subclass can add its own tweaks, the way ItemPages sets itemNavigation in its constructor. Whether VIMRA_HOME is still needed probably depends on the settings store now taking the home path explicitly, so I should check that. The check for this file is that its existing tests, such as EmptyInputFileFailsBeforeTouchingAnyList, still pass unchanged.